Crossing large files spends far too much time and temporary disk on records that never appear in the result. For every keyed record, the reader builds its result line while reading. When a workbook is asked for, it also copies the record as its file holds it. All of this is stored, though usually only a small share of records turn out to be hits. The result must stay exactly the same, but that work should only be done for hit records. If a source file changes between the reading and the writing of the result, this must be noticed rather than producing wrong lines.

Today `KeyedRecordFeed::read_source` does several things for each non-empty record. It cuts the key, then for a keyed record it calls `append_work_line` with the source title, `column_offset_` and `key_first` into `batch->lines`. With `keep_originals_` it also appends the raw record there, and it records `line_length`, `original_length` and `field_count` in the `Record`. The caller stores all of that. The work line only matters for records in a hit, so most of that formatting, copying and storing is spent on records that are thrown away.

I could keep the lines and store them more compactly. Instead I will stop carrying them at all. A record is fully described by where it starts in its file and how long it is, without the line break, so the line can be rebuilt from the file once the grouping says it is a hit. `Record` becomes source, key_length, hash, length and a `long long` offset taken from `reader.offset_of(record)`. `Batch` loses `lines`, and the constructor loses `column_offset` and `keep_originals`, since the work line is no longer made here. `field_count` goes from the record too. The `kMaxFields` check still happens while reading, so an over-wide file still fails early. Records without a key keep `key_length` 0 and are not stored, as before.

Reading a file twice opens a gap in which it could change. So after a source is read through without failure, I take `file_identity(reader.descriptor())` into `identities_`. The caller can compare that before re-reading. The vector is sized to the sources up front and written only by the reader thread. It is read only after the last batch arrives, so the batch handover should order the access. I still need to confirm that. A source that fails or is stopped early keeps an empty optional. The offset has to be 64-bit for files past 4 GiB. `length` is 32-bit, which `kMaxFields` and line sizes probably keep within bounds, but this is worth a look.

Elsewhere, the engine's index turns into binary offset, length and group entries. The engine needs a stage that reads the hit records back and builds their lines. The result file and workbook writers must then take those lines instead of the stored ones. Tests should check several things. Offsets and lengths must land exactly on each record, including with CRLF files and keyless records. Identities must be set once the last batch is in. Result files and workbooks must match the earlier output byte for byte. A source altered between the passes must be reported.